The benchmark's invoice list for the emission screen carries its own copy of the twenty field names, types and sizes. Its rows are filled by position in that order. Nothing ties that copy to the field list the application server actually sends. If the server's list changes order, width, type or gains a column, the benchmark keeps measuring a packet shape the screen never receives, and does so silently. I want the benchmark's data set and packets to use the server's real field list. Every row should still carry the same demo values in the right columns, whatever order the server defines.

Right now the header defines a local `FieldSpec` table, `invoiceFields`, with twenty entries. `InvoiceList()` adds fields to the `cdsNotaFiscal` data set from it. `InvoicePacket(rows)` copies it into `packet.fields` and then pushes a `QVariantList` per row whose twenty values line up with the table only because they are written in the same order. The test helper that builds invoice packets has its own identical copy. So there are at least two hand-kept replicas of what the application server declares. Nothing ties either of them to the server's real list.

The fix is to take the field list from `kpv::server::InvoiceFields()` in `appserver/packets.h`, the same place the server gets it. The test helper moves to that source too. With the field list no longer under the benchmark's control, positional rows become fragile: a reorder on the server side would shift every value into the wrong column without any error. So I fill each row by field name. I size a `QVariantList` to `packet.fields.size()` and write each value into the slot of its named field. The demo values stay the same: the check flag, the branch codes, the padded launch number, alternating company and person registrations, dates spread over the year from 2024-01-01, the amount, and the cycling emission and transmission codes. `InvoiceList()` can pass `f.name` straight to `AddField` because `PacketField` already holds a `QString`. The display format on `VRNOTAFISC` stays as it is.

For the name-to-index lookup, the test helper can call `packet.fieldIndex`. The benchmark builds packets of arbitrary size, though, and does twenty lookups per row. I don't want the packet builder's own cost to depend on how `fieldIndex` is implemented, which is probably a linear scan. So I build a `QHash<QString, int>` from the field list once per packet and look names up in it. The lookup code stays a short local `set` lambda over the row, so the twenty assignments read as name and value pairs.

There are edge cases. If the server's list holds more fields than the twenty I fill, the extra slots stay as null `QVariant`s. That is the same shape a packet with nulls would have, and it is acceptable for the benchmark. The worse case is a field name I write that the server's list doesn't contain, because a name was misspelled or a field was renamed. `column.value` then returns 0 and the value lands on the first column without complaint. That needs a look: I should at least make sure every name I set resolves, rather than rely on the default. A type change on the server, say the amount becoming a currency type, will now flow into the data set automatically. That is the point of the change, but it may shift what the benchmark measures.

Other code also needs checking. The test helper drops its `QMap` include and gets the same by-name filling. Any other consumer that builds invoice packets positionally or keeps its own field table should be moved to `InvoiceFields()` as well, and I still need to look for those.

A test should pin that every field name the builders set exists in `InvoiceFields()`. It should also check that a packet from `InvoicePacket(n)` loads into `InvoiceList()` with `n` records. After loading, `VRNOTAFISC`, `DTEMISSAO` and `IDEMISSAORPS` should read back the expected values for a few sample rows. That way a reordering of the server list cannot pass unnoticed.